Once GTK repaints part of the window, for example after the X server loses some pixels, the view stops sending frames straight to the window. Every later GTK paint refreshes the widget's tiles again. GTK should repaint from current tiles only where pixels were actually lost, so that direct frames keep flowing afterwards.

Today the render emission hook on GdkSurface calls queue_draw whenever the sender's surface renders and unshown_ is not empty, whatever region GTK is about to paint. That snapshot asks for another paint, and that paint again finds pixels sent in the meantime. So GTK keeps repainting and refreshing tiles, and frames stop going straight to the window. The fix is to read the render region from the second signal argument and queue a draw only when it overlaps the widget's bounds in surface coordinates. If the bounds cannot be computed, it still falls back to queue_draw. Paints GTK starts on its own are about its own widgets, and this widget's tiles change only through GTK, so ignoring those paints is correct.

Another problem is that g_signal_lookup on a static can run before the GdkSurface class exists and then returns 0 for good. I will ref the class once, look the signal up, and keep the id in renderSignal_ so the hook can be removed later. To check the fix, I will count tile refreshes in snapshot_vfunc and expose the count as tileUpdates(). The test clears a small area of the window with XClearArea, then checks that frames keep being sent and that tileUpdates grows by at most one.